Tests that check a migration cannot easily tell whether two databases ended up alike. They need one call that captures everything a migration changes — each table's rows, the foreign keys, the triggers with whether each is active, and the sequence values — so two databases can be compared directly.

This file already has helpers that each read one aspect of a database: Tabelas, LinhasTabela, ChavesEstrangeiras, Gatilhos (trigger name to active flag) and Sequencias (name to int64 value). Right now a test comparing a source database with a migrated one has to call each helper and compare the results one by one. That is tedious and easy to get partly wrong. Other migration code is changing alongside this, including how pending foreign keys are recorded and how the SCRIPTS table is emptied, so a single comparable snapshot is worth having.

I'll add Retrato, which returns one map from a label to a vector of strings. Each table's rows go under "tabela X". Foreign keys go under "chaves". Triggers go under "gatilhos", written as the name plus " ativo" or " inativo". Sequences go under "sequencias", written as the name plus the value. Flattening everything into strings means two snapshots compare with plain map equality, and a mismatch points at the exact key. Because Gatilhos and Sequencias return ordered maps, their vectors come out in a stable order. Whether the keys and rows are deterministic depends on those helpers, which I still need to check. A test should take the snapshot twice of the same database and get equal results. It should also confirm that toggling one trigger or bumping one sequence changes only that entry. The header declaration needs to document the four key forms.